When printing to a file, a bare file name typed in the print dialog is quietly turned into a path in the home folder, and printing goes ahead at once. Users never see where the file will land. The full location should appear first, and printing should happen only on the next Print.

Today PrintClick checks whether the file field is enabled and whether the typed name is relative. If so, it rewrites the name to QDir::home().filePath(name), puts that into m_file, and continues straight on to FileGate::allows and the print. The field changes just as the dialog closes, so the user never gets to see or refuse the home-folder path. I'll stop after showing the path: set the field to the home path, focus it, select the part the user typed, and return without printing. Because the stored name is then absolute, the next Print skips this branch and goes through the gate as usual. Selecting the typed part means that if the user starts typing again, only the typed part is replaced.

I considered a confirmation message box instead. Showing the path in the field itself seems better: it keeps the decision in one place and adds no new dialog. The selection length comes from name.size(), and it is offset from the end of the home path. Tests should check four things after the first Print: the dialog is still visible, the field holds the home path, the selected text equals what was typed, and no file exists yet. A second Print should then accept the dialog, or reach the gate's refusal if the folder is refused. No message should appear on the first Print.